The sources are not laid out the way the project's formatting configuration now lays them out. Wrapped parameter lists are aligned under the opening parenthesis. Chained calls, binary operators and ternaries in continuation lines are indented by eight columns. Constructor initialiser lists sit on the same line as the signature. As a result, running the formatter over any touched file produces unrelated whitespace noise. The code base should be brought to the formatter's current output in one purely cosmetic pass, with no change in behaviour, so that later reviews only show real edits.

The document open and save functions, openDocument and saveDocument, carry their trailing parameters aligned under the opening parenthesis. Their error messages continue the .arg(...) chain with a deep extra indent. The declarations in the matching header use the same alignment. The same style shows up elsewhere. DocumentFormat's operator== continues the && chain with an eight-column indent. QtFileDialog and Descriptor put their member initialisers on the signature line. The chained ternary in notARegularFile and the temporary-file name concatenation also use the deeper continuation. A few lines run past the column limit, such as the byte-order-mark assignment in encode and the QByteArray construction in resolveLinks. The formatter now wants a single four-space continuation indent instead of alignment, initialiser lists broken onto their own line, and long lines split.

Hand-tuning only the lines that happen to be touched next would leave the tree half-converted and keep the noise going. So I run the formatter over every source file and header at once and accept its output as is. I don't argue with choices like the `= bigEndian ? ...` break or the call that is wrapped right after `errors.showError(`. Headers and their definitions must change together, or declaration and definition will disagree in layout. I should probably also check that comments and translated string literals are left untouched. Line-wrapping a tr() argument would not change the text the translators see.

There is nothing new for a test to pin. The point is that behaviour is identical. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits. If the project has a format check in its build or CI, that check is the lasting guard.